A sprite shown with sp_show and then released by face_cls before the frame commit can still affect the commit. Its stale id may point at a newly created sprite that reuses the same number. A released sprite should end up drawn nowhere, and only the new sprite should appear.

sp_show queues a sprite by its id, and the queued entry is resolved later, when images_apply_all commits. If face_cls releases sprite 9 in between and a new sp_create reuses id 9, the commit probably looks up 9 and finds the new sprite. It may then apply the old pending show to the wrong object, or draw leftover red content at the old position. The cause is most likely that the queue holds only the bare id and does not invalidate it when the sprite is released. So releasing a sprite should drop or invalidate its pending queue entries, rather than having the commit guess from the id alone.

The regression test pins down the visible outcome. Pixel (4,4), inside the red sprite's old 16x16 area, must be black. Pixel (40,20), inside the new blue sprite created at 32,16, must be blue. Reusing id 9 is deliberate, since it is what turns a stale id into a wrong match.